Several source and test files have lines that run past the project's column limit. Examples are the ternary in `openListView`, the `std::nth_element` call in `widestText`, and the `widestEntry_` update in `TDropDownList::showPendingEntries`. Running the formatter over these files rewraps them, so the files on disk do not match the agreed style. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that a format check stays clean and future changes do not pick up unrelated whitespace churn.

The code in this file works as intended. `openListView` finds the popup's tree view through the accessible object of the combo's popup. `widestText` keeps only the widest-looking ASCII candidates using `std::nth_element` with a lambda that compares `estimate[left - from]`. `showPendingEntries` widens `widestEntry_` after appending entries. The only problem is layout: each of these three statements sits on a line longer than the configured width. Several other files have the same problem, in production code and in tests. A header comment about the validity text also has an overlong line, and I want to tidy its wording slightly while I rewrap it.

I rewrap each statement the way the formatter would, instead of picking my own style. Hand-wrapping in some other shape would just be undone by the next formatter run. For the ternaries, the line breaks after the `=` and the whole expression moves to the next indented line. For `std::nth_element`, the formatter breaks after the open parenthesis and puts the iterators on one line and the lambda on the next. Splitting inside the lambda body, or before the ternary's `?`, would read worse and probably not match the tool's output.

Nothing semantic changes. The expressions, their operand order and the lambda's comparison stay exactly as they are, so no new test is needed. The existing tests for the drop-down list and the screen-reader lists should pass unchanged, and running the formatter over these files afterwards should produce no further edits. I should still check the remaining sources for other lines over the limit that the formatter would touch.